Part groups in the score core work in ways that no longer fit how large part lists are read and converted. Closing a group or extending the open ones to the next part probably walks every group ever added, which gets slow on lists with thousands of parts and groups. The part-list reader therefore keeps its own copy of which groups are open. The converter also cannot tell which staff a bracket takes its names from. The four per-staff arrays are grown one by one at each call site. I want the group list to track open groups itself, answer these staff questions, and grow the staff arrays with their defaults.

Today CScorePartGroupList offers add, stopGroup, setLastPart, isGroupEnd and item access. The part-list reader cannot trust stopGroup and setLastPart to stay cheap, so it keeps a side table of open groups per number. openFileGroups seeds it, closeGroups and reachTo work on it, and settleOpenGroups runs at the end. Two sources of truth for which group is open is fragile, so I want the list to own that state and the reader to call stopGroup and setLastPart directly.

The fix is a vector open_ of the indexes of groups that add opened, plus a forEachOpen walk that both stopGroup and setLastPart use. The walk visits only entries still open and compacts the vector as it goes. A group closed some other way, for instance through item(i)->resetNumber(), drops out at the next walk, so it no longer follows setLastPart. I prefer this to scanning items_ with an early exit, because closed groups can sit anywhere in items_, and the compacting walk keeps the cost proportional to what is actually open. The test I write for it opens Choir and Piano, closes Piano through its accessor, and then extends and stops. Piano must keep lastStaff 3, and Choir must reach 4 and still be open after stopGroup(5).

The converter builds its brackets into a group list so it can ask which staff names each group. A group's names belong to the first staff that no inner group holds, and that staff may come after the group's first staff. So the converter has to read every layout before it assigns names. For that I add innermost(staff) and ownStaff(group). innermost picks the group with the fewest staves, and on a tie the later one, because that one was opened inside the other. ownStaff returns -1 when inner groups cover every staff or when the index is unknown. The test nests Strings over Violins and Low strings, which leaves staff 2 as Strings' own, and adds two groups over the same range, where the outer one has no own staff. I also pin down a group spanning INT_MIN to INT_MAX. Its staff count overflows int32, so the width has to be computed in a wider type, and ownStaff must still return INT_MIN.

markGroupEnds fills a flag per staff. Calling isGroupEnd for every staff rescans the groups each time, so I add groupEnds, which fills a presized vector in one pass. The test checks it against isGroupEnd over ten staves for several odd lists: empty, nested, a single-staff group, a reversed range like 4..1, a negative first staff, and a last staff far beyond the vector. Every flag must end up 1 or 0, with none left at the -1 it was seeded with.

CScoreStaffTables is four bare vectors today, and callers such as reserveStaffTables grow staffTransposition, staffLines, lyricVerses and groupEnd separately. I give it named indexes, accessors, staffCount, and a grow(n) that appends the defaults: no transposition, 5 lines, no verses, and a group end. The group-end default matches isGroupEnd's answer for a staff no group holds. grow must refuse negative n and leave all four arrays untouched when it fails.

Other code needs updating too. The reader drops its open-group machinery, reserveStaffTables loops over staffTables.tables, and the converter adds brackets to groups_ in order. Any remaining direct users of the old per-file staff arrays still need checking.